The table directory reaches tournament tables through the process-wide tournament list and runner registry. That ties it to static singletons that other parts of the service are moving away from. The tournament runners and the lobby book are becoming objects owned by the service's object graph. The directory should use whatever tournament list and runners the wiring gives it, and not reach for globals. If it is asked about a tournament table before anything has been handed in, it should find nothing and refuse requests, not crash. Ring tables must behave as before.

Today the anonymous-namespace helpers FindTourney and TourneyRequest call TourneyRunners() and Tournaments() directly. TTableDirectory::Find, Request and Seated dispatch every non-ring kind to them. The runners' accessor is being removed, since the runners now get their store and results cache through their constructor and are owned by the service graph. After that, this file has no global to call. So the directory has to be told where the tournaments and runners live.

I'll give TTableDirectory two non-owning const pointers, tournaments_ and runners_, set through a SetTourneys call that the wiring makes before the service starts. The directory is still obtained through TableDirectory(), and its hooks are installed separately. It has no natural constructor site in the graph, so a setter fits better than constructor injection. I could have passed the runners on every call, but callers such as the lobby, the logout question and the account services only know kind and name. Pushing the dependency onto them would spread the change much wider. Const references are enough here: Find only reads, and Find on the runners is presumably const.

The helpers become pure functions of their inputs. FindTourney takes the list and the runners, and TourneyRequest takes only the runners, because it never touches the list. The edge case is an unset directory. Find returns nullopt when either pointer is null, and Request returns false when runners_ is null. This matches the header's promise that a kind with no tables finds nothing. Seated should call Find(kind, name) instead of FindTourney, so the same null guard covers it and the check lives in one place. The ring paths still use RingGames() and RingTables() as before. Those are out of scope for this change.

The header needs the tournaments include and a forward declaration of TTourneyRunners. Its usage comment should say the wiring hands the tournaments over before start, and that both must outlive the directory's use. Elsewhere the wiring probably has to call SetTourneys wherever the runners are built. I still need to check every remaining caller of TourneyRunners() and TourneyLobby() now that those accessors go away.

A test should show that a fresh directory returns nullopt from Find on a tournament kind, false from Request, and false from Seated. Once SetTourneys is called with a list and runners containing a running tournament, Find should resolve both "<name>" and "<name> - Table <n>" to a tkTournament entry with the right number. Request should reach that runner. Seated should be true only for a player still in, at the matching table.